Terminal lookups in the node lists match tokens as substrings. A search for "电流表1∨" is wrongly satisfied by a node holding "理想电流表1∨|". Potentiometer post wiring and the other terminal searches should only match a terminal that appears as a whole item in the node, so that similarly named parts are never confused.

In findPosts, each node is checked with holds(node, end), holds(node, slider) and holds(node, otherEnd). The existing tests call holds a substring check, so any terminal whose name is the tail of a longer one counts as present. For example, an ideal ammeter's "理想电流表1∨" satisfies the plain "电流表1∨". The wiring flags can then be set from the wrong node. The same pattern appears in collapseDangling, classifyTerminal, hangingNeighbour, mapRecordsToNodes and the three-terminal predicates.

The nodes are "|"-separated item lists, and itemPosition already finds a whole matching item. So I want a shared nodeHoldsToken built on it, rather than patching holds at each call site. One edge case needs care. mapRecordsToNodes relies on an empty terminal being held by every non-empty node, so an empty token must still count as held. I'll also move someNodeHoldsBoth next to it so the R(A, t) predicate can reuse it. Replacing text with replaceAll in collapseDangling has the same substring risk, so renames switch to replaceListItems. Tests should cover prefixed names in both directions, a final item with no trailing "|", partial names like "电灯1", and the empty token.